While a statement waits on a row lock held by another client, the window freezes during the wait's own server calls. These are the lookup of who holds the lock and the ending of transactions, and each takes round trips. On a slow link this is noticeable. The window should keep being pumped through these calls just as it is during the statement itself.

Today TLockWait::afterFailure calls FindLockHolder directly after a lock conflict, and run calls m_database.EndTransactions directly whenever the next step isn't another wait. Both go to the server and take round trips of their own. Unlike the attempt, which StatementRunner runs under the pump, nothing pumps the window while these calls run. Over a slow link every slice of the wait therefore ends in a frozen stretch.

TLockWait shouldn't know about the pump, so I'll give it an optional RunCall hook, the same kind as OnRetry and OnWaitEnded. A small private call() helper routes both server calls through the hook, or makes them directly when it's unset. That keeps other users of TLockWait working unchanged. StatementRunner sets the hook to pump.waitFor, which pumps the window as it does during the statement. The holder result is assigned inside the lambda, so it still decides WaitAgain or SendAgain. The test holds a reservation's row from another connection and releases it after two slices. It checks that the run completes with one lock-wait log entry, and that during waiting pumps no two pumps are more than one round trip apart.